Several source files each define a file-local constant with the same short name, usually `Section`. One file also has a local helper named `isIdentifier`. In a build that compiles many sources together as a single translation unit, these names collide, and the build fails with redefinition or conflicting-type errors. Those files should compile cleanly in that mode. The settings sections and keys that are read and written must stay exactly as they are, so existing settings files keep working.

In this file, the daily record keeps a file-local `Section` constant, a `QString` holding "Today". `readDay`, `readCount`, `startDay` and `recordWin` all use it to read and write the Played, Won, Run and Best entries. Elsewhere, the score recorder has its own anonymous-namespace `Section`, a `const char *` holding "scores". The options model has another `Section`, holding "Options". The board background has a constant named `Options`. An anonymous namespace only hides names across translation units. Once sources are merged into one unit, as a unity build probably does, the two `Section` definitions land in the same scope and the build breaks. They even have different types, so they cannot merge.

The least invasive fix is to give each constant a name that says what it is for: `TodaySection` here, and likewise for scores, options and the background. The free function `isIdentifier` in the dictionary writer also becomes `isIdentifierText`, probably because the same name exists elsewhere. I could instead wrap each file in its own named namespace or turn unity builds off for these files. But renaming keeps every use site obvious and needs no build configuration. Only the identifiers change. The string values "Today", "scores" and "Options" stay the same, so nothing on disk moves.

The thing to check is that no call site still uses the old name, and that no new name clashes with one elsewhere. That still needs a look across the project. A test should pin down that the daily record still writes Played, Won, Run and Best under the "Today" section. Best should change only when the new run exceeds it. A unity-build configuration should compile without errors.